The script path "data/script.txt" is spelled out on its own in several places: the script loader, the options parser and the dev reload message. The word-splitting and number-reading rules for script text are likewise written separately in the loader and the options parser. If the path or the reading rules are changed in one place, the others can drift apart. The loader and the options parser should share one definition of the script path and one implementation of how script words are read.

This file keeps its own kFile constant set to "data/script.txt" and uses it in Loader::note for every diagnostic. It also defines isBlank and a WordReader struct. WordReader reads whitespace-separated words the way stream extraction does. It sets atEnd once a read reaches the end of the text, whether at the end of a word or because only blanks are left, and a failed read leaves the word unchanged. The options parser has its own kFile, its own words() splitter with the same blank set, and a leadingInt. The dev reload code hardcodes the path in its stderr message. Every copy has to match the others, and nothing enforces that.

I'll move WordReader into a shared header, script/words.h, keeping its exact behaviour, including atEnd and the word keeping its old value on a failed read. countWords and the other readers here will keep working unchanged once they use it. In place of the local kFile I'll use a shared kScriptPath. The options parser switches to splitWords and readInt from the same header. I'm sharing the code instead of just copying constants so the loader and the options parser can't disagree on what counts as a blank.

I still need to confirm which header declares kScriptPath and that this file reaches it, probably through words.h or script.h. Tests should pin down the WordReader edge cases: trailing blanks set atEnd without reading, a final word with no trailing blank sets atEnd as well, and all six blank characters separate words. Diagnostics should still report the same file path as before.